Forms with many text entries, such as property lists, are slow. Every entry keeps its own platform edit window, and each window takes milliseconds to create and to show or hide. An entry should be able to keep its platform window hidden until the user gives it focus (a left click does so), and draw its own frame and text the rest of the time.

Today a TextEntry always wants its native view. isViewWanted is not overridden, focusGained only hands keyboard focus to the view, and nothing paints the entry itself. I'll add an opt-in setting. When it is on, isViewWanted holds only while the entry is focused. Both focusGained and focusLost call updatePlacement and repaint, so the view appears before it takes the keyboard and disappears after editingEnded. In focusLost that step must be guarded by the alive check, because a handler may free the entry. A left mouseDown on an unfocused entry takes the focus itself, since its hidden view cannot receive the click. I'm keeping the platform edit for real editing and only drawing it passively, so I don't have to reimplement text input.

The paint path has to look close to the edit. It draws a white face, or grey when read-only, a frame, and the text inset and clipped, vertically centred for single-line entries and wrapped for wrapped ones. Passwords show one bullet per UTF-8 character, and an empty entry shows the cue text in grey. The test should pin down that the entry paints "hello" while unfocused and the view is hidden. It should then check that a click makes the view visible with keyboard focus and stops the self-paint. Finally, moving focus elsewhere hides the view again.